Whether held bytes complete a waiting device package is decided with a deadline check of its own, separate from the parser's expiry of overdue headers. The claim decision should rest only on the headers the parser still holds, so the two cannot disagree.

Right now `CompletedBy` walks `waiting_` in order of end and stops at the first header that ends past `end_ + count`. It also skips any header whose `deadline_ms` is at or before the `now_ms` the caller passes, then checks the XOR over the header's data. The sink's `Claimed` passes its `now_ms_`. That gives two owners of "overdue": `Expire(now_ms)` and this skip. If their times or comparisons differ, a header can count as gone for claiming but still be waiting in the parser, or the other way round. I will drop the time parameter and the skip. The header comment will state that overdue headers must already have been given up with `Expire`. I still need to check that every path calls `Expire` before it asks for claims, and that `Expire`'s boundary at exactly the deadline matches what the skip did.

In `AutoReplyPacketParser::ReleaseClaimed` I am replacing the loop that re-emitted and re-claimed with a single pass: emit, ask once, and release if something is claimed. A test should pin down three things. A header that has expired is never claimed. A live header completed by held bytes is. The virtual printer is left with no unread host bytes, which needs a way to count them across open connections.